The GL device and the textures, buffers and programs it creates free their GL names in whatever context happens to be current. With more than one device, or with an application that keeps its own context current beside ours, dropping a resource or the device can delete another context's objects that share the same names. Programs are even deleted after the device is gone. Callers currently have to remember to make the device current before teardown. Each object should be freed only in its own device's context, and destroying a device should leave the caller's current context as it found it.

Right now ~GlDevice calls glDeleteFramebuffers, glDeleteTextures, glDeleteSamplers and the rest without looking at which context is current. GlTexture::Drop and ~GlBuffer check only shared_->alive. ~GlProgram calls glDeleteProgram with no check at all. GL names are per context, so a name freed under someone else's context can hit a live object of theirs. The DeviceOverlay destructor that calls device->MakeCurrent() first is a caller-side patch over this, and it changes the current context without restoring it.

I want resources to route their frees through GlShared, which learns the device's GlContext. When that context is current, the delete runs at once. Otherwise the name waits in a list, and DeleteWaiting clears the list the next time we are current. That happens in MakeCurrent, in Present when IsCurrent holds, and in Reset, which now goes through our own MakeCurrent. I am rejecting the obvious alternative, which is to switch to our context inside every resource destructor. It costs a context switch per object, and it would still clobber the caller's binding. For the device destructor I do need a switch, so the context gets a Borrow/Return pair. It remembers the previous EGL display, surfaces and context and puts them back, or releases the context if none was current. The base class answers true from IsCurrent, and its Borrow switches nothing, because a window context's surface may already be gone and its owner keeps it current anyway.

Ordering inside the destructor matters. textures_, stream_, indices_, target_, ffPrograms_ and upBuffer_ are reset while ours is current, so their frees go straight through. Then the waiting list is drained. Only after that is alive set false, so anything that outlives the device is dropped untouched. If Borrow fails, nothing is deleted; a context that cannot be made current takes its objects with it when it is destroyed. GlProgram now holds a shared_ptr<GlShared>, so LinkProgram takes it, and the fixed-function path and GlEffect (via SharedOf(device_)) pass it in. That also stops program deletes after the device is gone. The DeviceOverlay destructor can then be removed.

A test should use two headless devices. Create a texture on A, make B current and create an object on B. Destroy A's texture and check that B's object is still valid. Then make A current and confirm the name was freed. A second test should destroy a device while another context is current and assert that the same context is current afterwards. A third should confirm that a resource released after its device is destroyed makes no GL calls.